The Tools menu's material entry in the editor's main window is always greyed out, so users cannot open the material management window even when a project is loaded. It should become available whenever a project is open and bring up that window as a modal dialog centred on the main window. Until then, managing project materials is impossible from the editor.

Right now UpdateActions lumps Action_ToolMaterial in with Action_ToolDataBase, Action_ToolSelectMusic, Action_GameTestPlay and Action_MapToolUndo under the comment that their windows are not part of the editor yet, and forces them all disabled. BuildActions also never connects a triggered handler for it. Now that the material form (TFormMaterialBase) exists, I move the action into the group enabled by `open`, next to Action_GameShowTitle. That ties it to the same project-open condition as the map mode and scale actions rather than to `tools`, which also depends on editMode_. Materials belong to the project, not to the current layer.

For the handler I follow the existing modal pattern: construct the form on the stack with `this` as parent, call CenterOnOwner, then exec. I wrap it in Run like the other actions, probably so exceptions get reported in one place. I include the form's header. The other placeholders stay disabled. A test should check that the action is disabled with no project and enabled once one is open, regardless of edit mode. It should also check that triggering it opens the dialog modally and returns cleanly when the dialog closes.